Colloquial quantity expressions get split into separate runs by the text-run finder. Examples are Chinese 三块五, 一米八 and 打八折, and Japanese 3.5キロ and 3割. Each expression should come out as a single run, so that later stages treat the whole quantity as one unit and do not read the number and the counter or unit separately.

Today, at each position in findTextRuns, the only branch that builds a number run is the isAlnum one. It extends through endOfWordRun and, for all-digit stretches, through endOfDate, then handles a trailing 号. That path understands digits and dates. It has nothing for Chinese-numeral quantities like 三块五 or 一米八, for the 打八折 discount pattern, or for Japanese forms such as 3.5キロ and 3割. Because of that, the number and the unit probably end up as separate runs.

I'll try a language-specific quantity recogniser first, choosing chineseQuantity or japaneseQuantity from `source`. If it matches, the run end becomes `unit.end`, taken from the NumberWithUnit that is already declared. Otherwise control falls through to the existing alnum and date branch unchanged. I check first rather than patching endOfWordRun because some of these patterns begin with non-alnum characters like 三 and 打, and because they depend on the language.

The recognisers still need to be written. They must never leave `unit.end` at or before `i`, and they must not accept plain dates, or they will shadow endOfDate. Tests should pin down each example above as one run, and should check that ordinary numbers and dates still take the old path.